Every list form wires its search box to its table by hand, and the same few lines repeat. FormCadastro and FrmConcerta_Cliente each carry their own copy. One shared rule should drive every search box, so all forms search alike and a fix lands once.

Right now FormCadastro::inicia connects Edit_consulta's textChanged to a lambda that captures this. When the text is not empty and m_tabela is active, it calls m_tabela->locate(opcoes.campoBusca, t, true, true) inside protege. FrmConcerta_Cliente has the same lambda against Tb_Cliente and "NOME". I'll move this into one app-level helper that takes the line edit, the dataset and the field name, and I'll document what it does. The comment says prefix match, ignoring case, and that an empty or unmatched text leaves the row alone. I assume that last part is locate's own behaviour and still need to confirm it.

The helper captures ds and campo by value and uses ds as the connection context. The link then lives only as long as both the line edit and the dataset do, instead of the line edit and the form. This also means opcoes.campoBusca is read once, at connect time, instead of on every keystroke. I need to check that nothing changes campoBusca after inicia. Tests should check three things. A typed prefix moves to the first matching row, whatever its case. Clearing the box keeps the current row. A closed dataset ignores typing.